The box-contents UI tests have grown repetitive and hard to scan. Many checks assert the same outcome twice, once through a list row's text and once through the stored action, and several small tests overlap. The "next new box asks again after Auto-Set" check sits in the run-safety suite, away from the drop behaviour it belongs to. I want these tests trimmed to one clear check per behaviour, with related scenarios grouped together. No behaviour may lose coverage: cancelled dialogs, boxes that won't open, Auto-Set scope, popup toggles, sort flipping and double-click edits must all stay pinned.

Right now ProposalsForFoldersRootsAndBoxes checks each new action's BoxFile, its Action kind and its BoxName, then drives a cancelled frmCreateBox to show that nothing is added. A separate test, ABoxThatDoesNotOpenAddsNoAction, creates a box with a different password and expects zero actions and exactly one prompt message. The drop, popup and double-click tests often check both the list cell text (Name, Shred, Action) and the matching CAction field for the same change. The sort test spells out three clicks and three expectations by hand.

Little of this doubling is needed, because the Actions unit tests already pin how an action turns into row text. The Actions unit tests are being reworked so that every action's row is compared with its full set of text forms, covering odd kind, shred and checked values. Once that holds, the UI tests only need to show that the right action or row changed. Each double assertion can drop to one. Where the row text is the visible point, as with the Shred column turning "Yes", I keep the row check. Where the model is the point, as with the Action going back to 1 or Shred returning to 0, I keep the model check. For the double-click edit I keep the renamed Name in the row and check Shred on the action.

For the box that won't open, I could keep it as its own test, but it needs nothing the proposals test hasn't already set up. I fold it into the end of that test. Two details change because of the merge. Three actions already exist, so the expectation becomes "still 3" and not 0. Earlier steps may also have posted their own prompt messages, so I count only the messages that contain the box path and expect exactly one of those. A plain messages.size() would be fragile.

The cancelled-dialog check moves into the drop test, where it can do double duty. The run-safety suite has AutoSetEndsWithItsDrop, which shows that Auto-Set lasts only for its own drop. I remove it there and express the same thing after the Auto-Set drop in ADropMakesActionsInOrderAndAutoSetSkipsTheRest. I queue a cancelling frmCreateBox handler, call NewBoxFromFolder, and expect the row count to stay at 3. If Auto-Set leaked past its drop, the proposal would be taken without a dialog and a fourth row would appear. If the dialog is shown and cancelled, nothing is added. That one assertion covers both "asks again" and "cancel adds nothing". The old version also counted how often the dialog appeared, and that count goes. I accept that the row count is a little less direct.

The sort test becomes a loop over the expected orders: ascending, then descending, then ascending again, with one column click per step. This keeps the three-state check and drops the repetition. The lines after it, about a new column starting ascending, stay as they are.

Other files move with this. In the run-safety fixture, Global::DialogShred is reset in set-up because an earlier run may leave it set. Its disturbance names are also shortened. Afterwards the whole suite should still pass. Each remaining assertion should fail if the behaviour it names breaks: a missing per-path message, a leaked Auto-Set, a popup toggle that doesn't flip Shred back, or a double-click edit that loses Shred.